Clicking OK in the settings sheet applies the new settings but saves them only when the program exits. If it crashes or is killed first, the changes are lost. OK should write the settings file at once. Cancel should not write it, and a failed write should be reported the same way the exit reports it. Also, changing the 256-colour mode, full-screen mode or 400-line option does not rebuild the drawing surfaces, so the display can keep a stale format.

Today settingsCommand runs the sheet, calls applySettings, then reacts to a few differences against the saved copy `before`. It never writes the settings file, so the file is written only at exit. It also rebuilds the drawing surfaces through switchScreenMode only when surfMemory changes. But mode256, fullMode and line400 affect surface format or layout too, so a change to any of them should trigger the same rebuild. The surfaces hold no other state, so rebuilding them on any of these four changes is cheap and harmless.

For the save, I don't want this command code to know the file path or error reporting. I'll add a std::function writeSettingsFile on CommandRouter that the program fills in, probably with the same write-and-warn path used at exit. It is called only when sheet.accepted() and the callback is set. Cancel leaves the file alone. The test first opens the sheet twice, once cancelling and once accepting, each time after toggling a checkbox. It checks that the file holds the new value only after OK and that the rest of the file matches what the exit writes. It also turns the ini path into a directory and checks that exactly one error starting with kSettingsNotSavedMessage is reported.